The picture gallery reads its picture list (datas/pix/pix.txt) with its own plain file-opening code. Other places in the reader are moving to one careful way of reading files: regular files only, read errors reported, a limit on size. The gallery does not follow it. A read error is dropped silently, and something that is not a regular file could be opened. The list's parsing and the lookup from picture number to file cannot be tested without the whole form. The list should be read like the other files, and a missing list should still leave the gallery usable.

Today TPicGalleryForm::FormCreate opens the list with QFile. If the open fails, PicMemo stays empty. If it succeeds, it calls readAll with no check on the file's error state, decodes the bytes as Windows-1256, normalizes line breaks and splits on CRLF. PictureFile then checks the index against PicMemo and throws EFileError naming the list path and the 1-based picture number. Otherwise it builds AppFolder + "datas/pix/" + the line + ".jpg". The list path is written out in full twice. Everything sits inside a form, so testing it means building the dialog.

I plan to move the loading and the index-to-file lookup into a small TPictureList unit. The form keeps only the calls: PicMemo = TPictureList::Load(ListPath()), and PictureFile passes PicMemo, the item, the pix folder and the list path. A single ListPath() helper replaces the repeated string. The form then no longer needs QFile or TextCodec. The loader should probably read through the shared regular-file reader that TScratchText, TJpegReader, TPageScanner and the theme loader now use. I still need to confirm how Load treats a missing file compared with one that cannot be read. The wanted result is that a missing list gives an empty list rather than an error at form creation.

Tests on TPictureList should pin down these cases. Windows-1256 text with mixed line breaks splits into the expected names. A missing list yields an empty list. An index below zero or at the list's size throws, and the message names the list path and the 1-based number. A valid index maps to folder + name + ".jpg".